The working state shared by the calculation models and the property service (the device block, the current medium and its state) is declared inside the main window's form header. It should live with the medium code and also hold the model runs' flows, so calculations need not depend on the form.

Today the main form header defines a CalcBlocks struct holding e_uzv, CurrentMedium and medium_state. Its Clear resets everything to defaults, and MainForm owns one as blocks. Anything in the medium layer that wants these blocks has to reach into a forms header. The flows produced by the model runs of a calculation have no home next to them, so they probably sit elsewhere and are not reset together. I would rather not just add a flow field to CalcBlocks, since that keeps the calculation state tied to the UI.

So I am moving the state into a CalcContext type in medium/calc_context.h. It needs a Clear with the same reset-everything meaning. MainForm then holds it as ctx, and ResetForSetup calls f.ctx.Clear(). Every use of f.blocks elsewhere still needs a look and must be renamed. A test should check that after ResetForSetup the device block, medium state and flows are all back to defaults.